On a short window, the phone-number registration screen (reached from the login screen with the real-name option on) does not fit. The lower part of the form, including the button that switches to normal registration, is cut off and cannot be reached. The form should scroll vertically on small heights so every control can be reached and tapped. Test coverage should pin this down.

The registration screens apparently lay their form out at its natural height. With the real-name switch on, the phone registration form gets the extra name field, so in a host only 480 pixels tall its last controls probably fall below the window edge with no way to reach them. The fix I have in mind puts the form's content inside a scroll area on the view controller. I expose it as contentScrollView() so the test can reach it, and I make sure the inner widget keeps its full height instead of being squeezed to fit the viewport. Just lowering the minimum window size would not help real users on short screens, and shrinking spacing only moves the limit.

The test needs to pin down several things. First, it enables the real-name switch and builds a host with height 480, so that overflow is certain. Second, it checks that the vertical scroll bar's maximum is positive and equals the widget height minus the viewport height, which proves the content is not clipped or padded. Third, it scrolls with the wheel until the bar reaches its maximum. Wheeling is capped at ten steps so it cannot loop forever. Finally, it taps normalRegisterBtn() and waits for QMNormalRegisterViewController. That shows the bottom button really works after scrolling. The test file needs QScrollBar included.